In the stock change window, reaching the value field from the keyboard does not let the user simply type a new value. The value sits behind a formatted view showing "0". Whether the user tabs forward from the quantity or shift-tabs back from the note, the value field should take the keyboard, and typing should replace its "0" rather than add to it. Leaving the field should then show the typed value, grouped. Keyboard-only stock entry depends on this.

The value field edmoneyval is normally hidden, and edmoneyvalview stands in for it. The existing valueViewStandsInForTheValue test pins that the view shows "1,250,000" while the value is not visible. So when Tab or Shift+Tab lands in that spot, the keyboard probably reaches the view, or reaches edmoneyval with the cursor after its "0". Typed digits then either go nowhere or produce something like "02500". I want both directions to behave the same way: focus ends on edmoneyval, and its whole content is taken over by what is typed. I still need to check how the form moves focus from the view to the value and whether the value is selected on entry. A fix there, rather than special-casing one key, covers Tab from edqty and Shift+Tab from ednotes alike. The amount fields in the cash form and the payment window are also typed over their "0", so the handling there should probably match.

I'll add a data-driven test in the stock test class with two rows. Each row sets focus on the starting field by object name, presses the key, and checks that QApplication::focusWidget() is edmoneyval. That needs the QApplication include. It then types "2500" and checks the text is exactly "2500", not prefixed by the zero. Finally it tabs away and checks that edmoneyvalview reads "2,500", so leaving still formats the value as before.